When an action script run from an event, a page message or a console line destroys the browser that ran it, anything still on its way to that browser disappears without a trace. A page message that arrived meanwhile, or a script result that completes after the host is gone, is dropped silently, so a publication author cannot tell from the log why a message or result never showed up. What is wanted: each browser gets its deliveries one at a time, and when the browser goes away, the log says exactly once what was dropped and why. Nothing may still reach the host after that.

The test for a script that takes its host away currently asserts that nothing in the log after the mark mentions "second". It also asserts that the line "Web message received from Rectangle \"Rect1\"; length=6" never appears. In other words, the second message is expected to vanish without being logged at all. The run-mode cleanup test is similar: a script result completing after its host is gone just writes nothing, and nothing in the log explains this. Both are silent losses, and that is what I want to fix. Deliveries should reach a host one at a time, only after the engine's handler has returned. Anything arriving while a script runs waits in that host's queue and is logged on arrival, like any other message. When the host is destroyed with items still queued, one line reports the count, for example "1 delivery to Rectangle \"Rect1\" dropped: its browser was destroyed.". A late script result gets "Script result for [Pending] dropped: its browser was destroyed.".

Queuing per host fits this better than simply discarding at arrival. Arrivals stay visible in the log, the one-at-a-time order is preserved, and dropping the pending items becomes a single step at teardown that can be counted. The alternative is to let a message into the host while another's script is still running. That would reintroduce the reentrancy that lets the script pull the host out from under an outer delivery.

The test has to change in two ways. First, the receipt line for the second message is now legitimately present, because it is logged while the first message is still waiting for its turn. Second, the test must find the drop line, require that it appears exactly once, and require that no line from the drop onward mentions "second". I will use std::find and std::count for this, which means including the algorithm header. The run-mode test should assert the result-dropped line through LogHas. The existing checks stay as they are: no [Pending] variable, no live engine objects, and a fresh Create working.